Today clerestine-cli takes its documents and folders only as command-line arguments. That makes it awkward to feed it a list from find, or to split a long list over several runs with GNU parallel. I want `--files-from FILE` (with "-" for standard input, and `-0` for NUL-separated lists), so that it reads paths one per line. Mistakes in the list should get clear answers with exit status 2: the option given with no file, a list file that can't be read, a listed path that doesn't exist, or a list that names nothing.

This test table in CliArguments pins each command line to its exit status and message, so every new way of getting --files-from wrong needs a row here. The parser in CommandLine is going to take --files-from either as a separate argument or in the inline "=" form, and it refuses when the option without "=" is the last argument. The check step reads each list through ReadFilesFrom and adds what it lists to the paths. An empty result gets its own wording, "the --files-from lists name no document or folder", so it isn't mistaken for the bare "name at least one document or folder". Listed paths go through the same existence check as paths given as arguments, so a missing entry should produce the usual "no such document or folder" message with the path quoted exactly as the list wrote it.

For fixtures I add two files before the snapshot is taken. lists.txt names in/a.docx and in/gone.docx, and the inline form should fail on gone.docx. empty.lst holds only blank lines, so blank lines have to be skipped and that list should count as naming nothing. The other cases are the option with no argument, and a list file that doesn't exist; for that one I expect the OS text "No such file or directory" after the quoted name. I assume the table's existing snapshot comparison also covers these rows, so they should leave the tree untouched. That probably needs a check.